PAL4 textures from the game's own PC TXD files do not load. Those files store a 4-bit palette as 32 RGBA entries, of which only the first 16 are used, and one byte per pixel holding the index, with a depth of 8. The parser only understands the packed layout: 16 entries and two pixels a byte. As a result these textures are misread or rejected. Both layouts should load, giving the same pixels at every mip level and exporting correctly. Rasters whose sizes fit neither layout should still be refused cleanly, with a warning.

Today `parse_texture_native` handles Pal8 and Pal4 together. It reads a 1024-byte palette for PAL8 and a 64-byte one for PAL4, then passes `t.depth` down through `read_levels` to `decode_txd_mip_to_rgba8`. `decode_pal4` always unpacks nibbles, low nibble first, and `compute_mip_byte_size` treats PAL4 as `(pixels + 1) / 2`. On a game file with a 128-byte palette, the parser reads the second half of the palette as the level's size field and pixel data. That is why these textures come out as garbage or as truncation errors.

The decoder side is small. `decode_pal4` needs the depth: at 8 it takes each byte's low four bits as the index, and otherwise it keeps the nibble path. `compute_mip_byte_size` returns one byte a pixel for PAL4 at depth 8. The parser side is harder, because it has to decide which form it is looking at. The obvious choice is to trust `t.depth`, but I don't want to stake everything on a header field when the bytes can tell me. My plan is to try a form on a copy of the cursor. The form fits if its palette can be skipped, the base level's u32 size can be read, that many bytes remain, and the size covers the base level at that form's depth. The stored depth only orders the attempts: 4 tries packed first, anything else tries the byte form first. So a packed raster labelled depth 8 still loads, and only a genuinely ambiguous buffer falls back on the field.

Having picked a form, I need its depth to reach the decoder even when it differs from `t.depth`. So `read_levels` takes an explicit depth and uses it in place of `t.depth`. The later-level size checks probably go through `compute_mip_byte_size` as well, so they must also get the chosen depth. PAL8 keeps its own branch with its 1024-byte palette and its existing message. When neither PAL4 form fits, I reject with "Truncated texture pixel buffer for mipmap level.", since the problem is the level data rather than the palette. A PAL4 raster with a palette but no levels falls under that too.

Edge cases come next. A packed 2 x 1 level padded with slack can also read as a valid byte-form level if you start 128 bytes in. There, depth 4 must give the packed pixels and depth 8 the byte-form ones. Odd pixel counts matter only for the packed form. Once the base level fits, later levels follow the normal chain rules: a short level after the base is a note, and the earlier levels stay.

Tests should check that a 5 x 4 texture with 2 x 2 and 1 x 1 mips decodes to the same RGBA at every level in byte form, in packed form, and in packed form mislabelled depth 8. They should also check that there are no warnings, that the format name stays "PAL4 (RGBA)", and that a PNG export reads back identical. A second test covers the ambiguous buffer decided by depth. A third covers structs cut short in either form, levels that declare and hold one byte too few, and palette-only rasters. Each of these is refused with no mips and a warning. A texture whose second level is short keeps its base and warns. The test helper needs a PAL4 builder that writes either layout, padding the byte form's palette to 32 entries with zeros.

At the decoder level I'll add a depth-8 size case and an exact-pixel case where high bits are set in the index bytes. That case checks that only the low four bits count.